The sparse repaint benchmark, which draws 100,000 elements of which only about 1 % are on screen, is compared only against drawing the picture alone. That says nothing about whether repaint cost follows what is visible or grows with the document. Add a comparison of the sparse case against the full repaint of 1,000 elements. That full repaint shows about as many elements as the sparse case puts on screen, so a difference between the two points to per-document overhead.

Today BM_RepaintSparse builds a Scene of 100,000 elements spread over ten times the picture's width and height, with the same labelling flag as the full repaint. It is paired with a single baseline, BM_RepaintSparse_BaselineImageOnly, that calls imageOnly. That baseline only tells me how much the elements add over the bare picture. The more useful question is whether a document 100 times larger, with about the same number of visible elements, costs about the same as the full repaint of 1,000. If it does, culling works. If it doesn't, something walks the whole element list. The file already has a fullRepaint helper, presumably used by other cases such as the results-list comparison, so I can add a baseline that calls it rather than building a new scene.

I'm adding a second baseline rather than replacing the image-only one, because both ratios matter: cost over the picture and cost against an equivalent visible load. The naming follows the existing _Baseline suffix convention, so any tooling that pairs benchmarks by prefix should pick up BM_RepaintSparse_BaselineRepaintFull without further changes, though that is worth checking. It is registered in milliseconds like its neighbours. The comments need updating too. The sparse case should say it is labelled like the full repaint and shows about as many elements, and the header summary should list the new comparison. The "about 1 %" is approximate, so I'll read the result as a ratio near one, not an exact match.